Several test files each set up their own way of starting the program with a configured box. They write a config naming port 3 and a model by hand, or keep a file-local helper for it. Button clicks also have a private helper in one place only. I want one shared place to start with a box and to click a button, so the tests stay short and consistent.

Today the shared test fixture Bench offers start(commandLine), but every test that needs the box to answer first writes config.txt with "3,\"<model>\"\r\n" and then calls start. The startup and shutdown tests do this by hand. The window-controls tests keep a local startWithBox(Bench&) fixed to model 330, which asserts inside itself. The Road fixture builds the same string from its model, and the timer tests do it once with 560. Clicking a button goes through a Tester-only click, while the window-handler tests reach into controls().get<QPushButton>.

I'll put startWithBox(model = "330", commandLine = {}) on Bench. It writes the config and returns start()'s bool instead of asserting, so callers use ASSERT_TRUE and Road can store the result in `started`. I'll also move click(name, index = -1) up to Bench, using QAbstractButton so check boxes and option buttons in control arrays work too. After that, each call site switches to these helpers and the duplicate helpers go away. The tests' behaviour should not change, only their setup.